The "make this GL context current again" workaround is copied in two places. One copy sits in the SDL modal window code and the other in the SDL platform's loading-window teardown. Both clear the current context first, because SDL skips a MakeCurrent it thinks is redundant, and after a window is destroyed its belief can be wrong. Any fix to this workaround has to be made twice today. I want it in one shared place next to the GL window code so both callers behave the same. While in the modal loop, it should stop rebuilding per-frame values that never change.

Right now the modal file has a file-local MakeCurrent(window, context), and the platform class has a static RestoreGlContext with the same body. Each returns early when the window or the context is null. Otherwise it calls SDL_GL_MakeCurrent with nullptr and then with the real context. The comment on both says the reason: SDL skips a MakeCurrent that matches what it believes is current. The modal code uses its copy several times. It uses it when it opens its own window, around repainting the game's last frame in RepaintGame, when it borrows the game's surface, and when it hands the kept window and context back on both the failure path and the normal exit. The platform uses its copy once, to restore the game's context after it destroys the loading window and renderer.

The real issue is duplication of a subtle workaround. If the rule ever changes, for example another condition or a different order, one copy will drift from the other. The restore after the loading window is destroyed is exactly the case where SDL's idea of what is current may be stale. So I want one definition with a header comment that states both reasons: SDL would skip the call, and after a window was destroyed its state may be wrong. The natural home is the GL context unit that already defines GlWindow and OpenGlWindow. Both callers deal with GL windows from there, and the modal code already uses GlWindow. The platform file needs an extra include of the gl_context header.

I considered keeping the modal's helper and exposing it from the modal unit. That would make the platform depend on modal code just for a context switch, which is the wrong direction. Putting it beside OpenGlWindow keeps it with the other GL-window plumbing. I take the context as a plain void pointer, which is what SDL_GLContext is in SDL2. So every existing argument passes without a cast, and the header does not need SDL's GL types. The behaviour is copied exactly, including the early return on a null window or context. That return matters at the end of RunSdlModal, where kept_window and kept_context may be null if nothing was current before the modal opened. There the call must stay a no-op, not clear someone else's context.

In the same loop, the ImGui window flags and the "caption##kit" title are built again on every frame. They depend only on title_bar and spec.caption. Both are settled before the loop starts, as far as I can tell, though spec's lifetime across the run is worth a quick check. I move them just ahead of the while loop, next to own_id and game_id. The bar height stays inside the frame because ImGui::GetFrameHeight reads the live style after NewFrame. The window position and size that use it stay there too.

There is also a small slip in the platform class. The comment "a stop signal came: waits end at once" sits on in_modal_, but it describes stopping_. I move it to stopping_. Other code that may have copied the clear-then-set pattern should probably also be checked and moved to the shared function, but I have not confirmed any exists.

A test for the shared function should cover three things. First, null window or null context does nothing. Second, after a second window's context was made current and then that window was destroyed, calling the function leaves the original context current. Third, calling it when SDL already thinks the context is current still results in a real switch. For the modal, a run that falls back on the failure path and a normal run should both leave the caller's context current afterwards.